The upload files tests write are checked only for each record's width against its layout, so tests miss faults the host would reject. Tests should check each upload file the same way `qrv check-upload` does, and each fault should name its line, record and field.

Today, when a test's folder goes, every upload file in it is checked only for each record's width against its layout. The header comment even says the upload checker's full reading takes its place here. `uploadFaults` returns one text per fault naming its line and record. The gap is that a test can write a file with the right widths and bad field contents, and nothing in the test run notices. The host would notice. So I want the test helper to run the same check `qrv check-upload` runs, not a second, smaller rule set kept here that could drift from it.

Because that check looks at fields, each fault text now names the field as well, and the comment on `uploadFaults` should say so. `isUploadFile` and the signatures stay as they are, so code that calls these functions probably needs no change. The real work is in the implementation, which I still need to look over. A test should feed in a file that has a bad field value but correct widths and expect a fault naming that line, record and field. It should also confirm that a clean file gives no faults.